The front-end test harness registers its catch-all echo endpoint at order 0. Real site routes can have any order, including negative ones, so tests need the catch-all set up the way sites are. The challenge relay endpoint should still win ahead of any site route.

Right now FrontEndHarness builds a DynamicEndpointDataSource holding one endpoint, "test catch-all", with route "/{**catch-all}" and order 0. Its handler is the echo lambda, which writes the body and completes. A site route of order 0 or higher is a weak test of precedence. The front end's challenge relay endpoint has to be matched before site routes whatever order they carry, and order 0 does not show whether it still wins when a site route has a negative order.

So I am moving the catch-all to order -1000, a strongly negative value, and adding a short comment explaining why. If the relay's precedence is given by order alone, a site route with a lower order could overtake it. The relay probably needs to be ranked ahead of all site routes some other way, and that part still needs checking in the front-end code. A test through this harness should send a challenge request and expect the relay's response, not the echo. Other requests should still reach the echo.